The help-request button on the web interface does nothing. The handler that should mail the request to the contacts of the building holding the room is empty, so no one is notified. Help requests should reach the building's contacts and the tournament-wide contacts. Sending them must not stall the HTTP thread while it waits on the mail server.

Today SendHelpRequest is an empty body in the controller's source, so a request typed in the browser just disappears. It runs on the HTTP thread, so if I made it talk to SMTP directly, a slow or unreachable mail server would block that thread. I also want the tournament-wide contacts to get the mail, not only the building's. That is why I'm putting the sending in a separate HelpMailWorker, which the controller owns through a unique_ptr and creates in its constructor initializer. SendHelpRequest only hands the message to it and returns.

Because helpMail_ always exists, StopBackground can call Stop on it without a null check, unlike background_. That keeps "safe when never started" true, as long as the worker's Stop tolerates a thread that never ran. That still needs a look in the new HelpMail code. I'm exposing MailWorker() so tests and shutdown code can reach the worker. A test should check that SendHelpRequest returns without waiting for SMTP, that the mail reaches both sets of contacts, and that StopBackground joins the worker cleanly.